The list of speeds a unit supports, in the order of their codes, is private to the speed-code conversion. Other parts, such as speed choices offered to the user, need the same list. Keeping separate copies risks them drifting apart and producing wrong codes. There should be one shared list.

Right now `SpeedCode` walks a file-local `kSpeeds` array of 15 values, from 150 up to 115200. It returns the index of the matching entry as the code. The table sits in the anonymous namespace, so nothing outside this file can reach it. Any other code that wants to list or validate unit speeds would have to copy it. A copy that falls out of order would quietly map speeds to the wrong codes.

I will move the table out to a shared declaration, probably in the header, as `kUnitSpeeds`, and have `SpeedCode` loop over that instead. The index is the code, so the order and count must stay exactly as they are now. `kFallbackSpeed` and `TwoHex` stay local. Every other use of the old name needs a look.

A test should pin the mapping down. 150 should map to 0 and 115200 to 14. A speed that is not in the table, such as 100, should probably still yield an empty optional.